When the user confirms the configuration dialog, the password they typed is lost from the configuration state. The dialog wipes the password field as it closes, and that wipe is picked up as if the user had edited the field. Cancelling has the same problem: the state is changed on the way out. The state should keep exactly what the user entered. Closing the dialog, either way, must not alter it.

Right now Accept copies the data source, user name and password into the state. If state.CanAccept() allows it, Accept calls ClearPasswordField and then EndDialog. Cancel calls ClearPasswordField and EndDialog straight away. Emptying the edit control probably sends EN_CHANGE, and DialogProcedure routes that to the credential-change handling. That handling probably writes the now-empty text into the state, because DialogSession::initialised is still true. The flag already exists so that edits made by the dialog itself, while it fills the fields at start-up, stay out of the state. So the password accepted a moment earlier is overwritten with an empty string. On cancel the state picks up an edit the user never made.

The narrowest fix reuses that guard. I set session.initialised to false just before ClearPasswordField in both Accept and Cancel, and I widen the flag's comment to cover emptying as well as filling. For that, both functions need the DialogSession rather than the bare state or nothing, so their call sites in DialogProcedure change too. I can't clear the field before reading it, because the password would be lost. Clearing after EndDialog doesn't help either, since the window still exists and the notification still fires. If CanAccept is false, the flag must stay true so the user can keep editing, which is why I reset it only inside that branch. A test should check two things. After OK, the state's password still equals what was typed. After Cancel, clearing the field leaves the state as it was.